The check that an unreadable settings file is reported, not silently defaulted, is skipped on the Windows build because it relies on Linux account rights. On Windows, another program holding Corvale.ini without sharing it should be covered too, so that both builds are checked for this failure.

Today the Windows test file has its own local TestProgram helper that reads $CORVALE_WINDOWS_TOOLS. The log-held test starts corvale-holdfile.exe through std::async with a marker file beside the log, then waits up to 30000 ms for the marker with WaitUntil. SettingsFileThatCannotBeReadIsNoSilentDefault in the check tests would need that same dance for Corvale.ini. Copying it there would duplicate the async launch and the marker wait, so I am moving both into the process-running support header. WindowsTestProgram is the old helper under a wider name. HoldFileWithoutSharing takes the path and a hold time, places the marker at path plus ".held", and polls every 50 ms. It throws std::runtime_error once 30 seconds pass, and it returns the future. The header needs <future>.

Edge cases: the returned future must be kept alive, because the async future's destructor blocks until the holder exits. Callers should also get() it, so the holder's exit code can be checked. In the Windows branch of the settings test, I expect the check to FAIL with "cannot read it (another program holds it)" and exit code 1, and the holder to exit with 0. The Linux branch keeps RunUnprivileged and "permission denied". The log test keeps its I/O error 32 assertion and simply calls the new helper.